The self-extractor's state object carries one UI pointer that serves both the main dialog and the busy indicator during extraction. That ties the core to one UI shape. The two roles should be separate, so a caller can supply the main dialog, or leave it out, without touching extraction progress.

Right now RunProgram reaches the main dialog through s.ui. After parsing the command line, it calls s.ui->RunMainDialog(s) whenever that pointer is non-null. ExtractRun uses the same s.ui to toggle SetBusy(true/false) around a run. So one object on Sfx carries two different jobs. The front end that drives the dialog and the progress sink used during extraction can't be swapped or omitted on their own. My plan is to pass the front end into RunProgram as a parameter, and to give Sfx a separate progress pointer that ExtractRun uses for SetBusy. I'm passing it rather than storing another field on Sfx, since the dialog is only needed at that one call.

The null checks stay as they are. With a null frontEnd, no dialog runs and exitCode keeps whatever value it already has. With a null progress, SetBusy is skipped. Every caller of RunProgram needs updating, and whatever used to assign s.ui probably has to set s.progress instead. That needs a look. Tests should confirm that a null front end skips the dialog. They should also check that SetBusy(true) and SetBusy(false) reach the progress object around a run.